The generated background music can come out broken: some stretches drop to near silence or burst out loud, and samples can clip. Nothing catches this, because the current media test only checks that each track is a whole stereo MP3 of the right length. It says nothing about how a track actually sounds. I want a test that decodes every music track and confirms it plays at an even, moderate level with no gaps, no loud stretches and almost no clipping, and that all tracks are about equally loud. The fix for the fault this exposes should land with it.

The existing music test, MusicIsWholeStereoMp3OfTheRightLength, only checks the container: stereo, and a duration between min_seconds and max_seconds. A track full of dropouts or harsh bursts passes it. The probable cause sits in the synth's table_sin. It casts the scaled phase to uint64_t, which only behaves for non-negative phases. Frequency modulation can swing the phase below zero, and that cast then gives nonsense indices. I am changing it to take std::floor of the position, compute the fraction from that, and mask the signed integer into the table, so negative phases wrap correctly. The comment needs to say that negative phases are now supported.

For the test, I decode each track with lame, since the generator already relies on it to encode. I decode into a temporary WAV under WEDGEWISE_BINARY_DIR, with the pid in the name so parallel runs don't collide, and load it with load_wav. The temp file is removed whether or not decoding works. I could write my own MP3 decoder or check frame headers only, but neither tells me anything about the audio itself. Shelling out to the same tool the generator uses is the cheapest real check.

The measurement uses RMS over 4-second windows of interleaved stereo, so the window is rate × 2 × 4 samples. It only covers the first min_seconds of each track, which keeps a tail fade from reading as a gap. Each window must stay above -30 dBFS and below -10 dBFS. The failure message reports the window's start in seconds, so a broken stretch is easy to find. Silence is floored at 1e-9 before the log so it gives a finite level rather than negative infinity. Across the whole decoded track, fewer than 10 samples may sit at full scale, in either direction.

The test also keeps an overall level per track over the same body. The gap between the loudest and quietest track must be under 6 dB, so the soundtrack doesn't jump in volume when the track changes. The test is guarded by REQUIRE_MEDIA like its neighbour. It needs cstdio for std::remove.